The internet throughput computed for a timed phase is wrong for phases of one second or longer. The duration is first cut down to whole seconds, so the fraction is lost and the rate comes out too high. The rate should be exact bytes × 1000 divided by the milliseconds, for every duration, so reported speeds and the scores derived from them are consistent.

Today CalculerDebitInternet has two regimes. Under 1000 ms it computes bytes × 1000 div ms, with the duration raised to at least 1 ms. From 1000 ms on, it first truncates the duration to whole seconds and then divides bytes by those seconds. Dropping the sub-second part inflates the rate: a 1999 ms phase is treated as 1 s, almost doubling the result. The split only existed because whole seconds would be zero under one second. Using the millisecond formula everywhere covers both cases and removes the discontinuity at 1000 ms. I'll update the header comment to say that and simplify the implementation to match.

I need to check that bytes × 1000 cannot overflow int64. CorpsMaximum is 16 MiB, so with bodies of that size this is far from a problem, but I'll probably confirm nothing bigger reaches the function. The 1 ms floor stays for zero or negative durations. The derived k and KV-int values will shift for long phases, so any expected values in tests need a look. Tests should pin down exactly 1000 ms, 1999 ms (which must no longer match 1000 ms), sub-second durations, and 0 ms.